The startup-timing measurement launches the program under test with a throwaway home folder. The app now keeps a single-instance lock, so a copy already running on the machine, or another launch in the run, can stop it from starting and spoil the timing. Each measured launch should be independent.

In timeTo, I already give the child process its own HOME, XDG_CONFIG_HOME and TMPDIR, all pointing into the temporary home folder, so its settings and scratch files stay apart from the user's. XDG_RUNTIME_DIR is not overridden, though, and that is probably where the app keeps its single-instance lock. So the measured process shares the lock with any copy the developer already has open, and also with other measured launches. It might refuse to start, or hand off to the running instance, and never print the marker we wait for.

I'll create a "run" folder inside the temporary home, restrict it to owner read, write and execute (runtime folders are usually expected to have that mode), and point XDG_RUNTIME_DIR at it. Since each call gets a fresh home, each launch gets its own lock folder, and the lock goes away with the home. The check to make is that the timing still reaches the marker while another instance of the program is running.